Loading all project summaries runs about two thousand read statements one at a time. Each statement takes and releases the file's locks, and another connection's commit can change what later statements see partway through. I want a scoped way to make a batch of reads on the store thread see one consistent state of the file with the locks taken once. It should end on its own when the scope ends.

Today loadAllProjectSummaries issues its statements in autocommit mode. Every statement is its own implicit transaction: SQLite acquires and drops the shared lock each time, and a write committed by another connection in between can leave the summary built from mixed states. The only explicit scope is Transaction, which is for writes: it carries commit actions and rollback. I'd rather not wrap reads in it. So I'm adding a small RAII ReadSnapshot that begins a DEFERRED transaction and ends it in its destructor. Because DEFERRED takes no lock until the first read, the snapshot is pinned at that first statement.

It refuses to nest or to sit inside a Transaction, and throws StoreError with SQLITE_MISUSE if connection.inTransaction(). The destructor can't throw. Nothing was written, so it tries COMMIT through sqlite3_exec and falls back to ROLLBACK if that fails, leaving no lock held. If a statement has already ended the transaction, it does nothing.

The test needs two stores on one file. It should check that a write committed by the other connection mid-snapshot is invisible inside the snapshot. It should also check that once the scope ends, the write shows up and a new Transaction can begin on the same connection.